When an image decode throws, for example because memory runs out or a library fails, the exception escapes the background work. It can take the worker thread down or leave the loader stuck. A throwing decode should count as a failed decode, and a later request should be able to try again.

Today the operation body calls shared->run(isCancelled) directly inside the lambda that ImageLoader::enqueue builds. Operation::run invokes that body with no guard, so any throw from the decoder propagates out of the queue's thread. Catching it in Operation::run as well keeps the slot and the executor alive. That alone would silently drop the report, though, and the loader would probably never learn the work ended, so the key would stay pending. So in enqueue I catch std::exception and, unless cancelled, emplace a value-initialised report. That goes through the normal "nothing was made" path, which records a failure and lets a later plan retry.

This test fixture needs a way to provoke a throw. Its decoder lambda throws std::bad_alloc for "throws.jpg", which needs the new include. The test should pin down three things. The jpeg key ends up in failures(). No display decode is counted. A second decode call actually reaches the decoder again, making two decodes.